The monthly prescription report service acts as a row formatter for the data access layer. The database query calls back into the service for every result row, and the service has to remember the query's column positions between calls. This ties the report's formatting to a live SQL cursor. It also makes it impossible to time the database read by itself without a dummy formatter. The data access layer should return each prescription's plain values, and the service should format them. The output records must stay exactly the same.

Today TPerscriptionReportService derives from TReportRowFormatter and overrides FormatReportRow(const QSqlQuery&). CreateReportBody resets m_columnsKnown and passes *this into GetStockItemListForPrescriptionReport. On the first row, the service looks up all 21 column names in the query's record, caches the positions in m_columns, and throws EDatabaseError if a column is missing. It then fills a TReportRowValues and formats it. So the service knows SQL column names and holds cursor state. The benchmark needs a TNoFormatter just to read rows without formatting them.

I will move the reading of the query into the data access layer, so it returns a list of TReportRowValues, and make FormatReportRow a const function that takes a TReportRowValues. CreateReportBody then maps each row to a TReportRecord of the formatted text and the row's PrescriptionRef. The service loses its base class, the override on the destructor, the column array, the cache flag, and the includes for the formatter header, <array> and QSql*. I considered keeping the callback and only caching better. That would still leave formatting coupled to the cursor, and it would still need the dummy formatter for timing. Plain values are simpler to test and to time.

The column lookup has to move into the data access code, along with its "Az eredményben nincs … oszlop!" error. The date conversion through DateTimeFromStorage and the rule that NULL becomes an empty string move too. The data access header switches its include to TReportRowValues.h, and the benchmark calls the new signature. A test should check that the body bytes for a fixed month match the previous output, with NotReportable entries unchanged. It should also check that FormatReportRow, given handmade values, produces the expected record.